The trailing comments in this header's constants and the rxSettings struct are aligned by hand and drift from what the project's formatter produces. Other files also have wrapping that doesn't match a wider line limit. The tree should be reformatted so running the formatter yields no changes and diffs stay clean.

In this header, the trailing comments on kRxNameMax and on the rxSettings fields count, saveFile, rawHost and rawPort are padded with extra spaces. Those fields sit in separate runs broken by uncommented lines, and the formatter aligns each run on its own, so the hand alignment doesn't match. The fix is whitespace only. kRxNameMax's comment comes in one column to line up with the other constants, and each field run gets its own alignment. Nothing changes in a name, value or default: count stays -1, rawPort stays -1 and listenPort stays kRxListenPort.

The same pass joins calls and initializer lines that now fit on one line, in the tx and rx sources and their tests. It splits the one that no longer fits and moves one trailing test comment onto its own line. I won't hand-tune any of this. Behaviour should be identical, so the existing option tests should pass untouched. A formatter check, or a plain rebuild, is the right verification.